The dialog tests check the headless report by launching the built program: spawning the exe under Wine on Windows, running the binary on Qt. That ties each dialog driver to an external process and to platform-specific spawning. The report check should instead run the dialog's own comparison in-process, while the report file is still written the way the program writes it.

Today the Win32 driver's HeadlessReport makes a TempDir and spawns TANDREL_EXE, which Wine reads on Z:, with _spawnl, quoting each path. It then reads report.txt back. The Qt driver does the same through RunProgram. Each driver keeps its own copy of this override, and each needs process.h, temp_dir.h or program_run.h for it. I want one non-virtual HeadlessReport in the DialogDriver base. It opens a report file with fopen in "w+" mode, the way the program opens it. It hands that file to dialog_.RunComparison, then reads the file back. The file's line ends stay real without spawning anything.

In this file, that means dropping the override along with the process.h and temp_dir.h includes. The base class now pulls in temp_dir.h itself. RunProgram probably moves into the one test that still launches the binary. A test should pin down that the report the dialog writes matches the program's file-mode report, including the CRLF line ends on Windows.